Pasting a number longer than 999 digits fails when its length comes from trailing zeros in the decimals rather than from leading zeros in the integer part. Such a value fits, because those zeros hold no digit of it. Pasting should strip those insignificant zeros so every real digit survives. The documented rules should describe this.

The rules above the paste-verdict logic say that a number whose integer part runs past 999 digits loses its leading zeros, and anything within 999 stays as written. Trailing zeros after the last non-zero decimal are just as empty, so a value like a short number followed by a thousand fractional zeros is probably rejected or cut today even though its real digits fit. I want the limit to apply to the whole number: first drop the zeros after the last non-zero decimal, and drop the point as well when no decimal is left. Then drop the integer part's leading zeros. Numbers within 999 digits must still be left exactly as written.

The normalisation code needs a look so that it counts the full digit run against 999 and not just the integer part, and so that it trims the fraction before checking the limit. This probably also has to hold for numbers that come from expanding an exponent. Tests should pin down several cases. A value padded with fractional zeros past the limit should come out as the bare integer with no point. A value with a non-zero decimal followed by padding should keep that decimal. Padding on both sides should be trimmed. A 999-digit number with trailing zeros should be untouched. A number whose significant digits truly exceed the limit should still fail.